The renderer reaches the Director for its per-frame state: matrices, the renderer, the visiting camera's depth, the visible rect, the content scale and the texture cache. Because of that, every renderer test has to stand up a fake Director and override virtuals to feed it values. We want the renderer to take its frame state from a plain render context that is current for the frame, so tests can set fields directly and the renderer can be driven without any Director. The render-command tests should move over to that.

These render-command tests still build a test::FakeDirector. It registers itself as the DirectorProtocol instance and answers getRenderer and getVisitingCameraDepth from plain members such as cameraVisiting and cameraDepth. In RenderAs3DTakesTheVisitingCameraDepth the test turns the camera on and sets a depth of 42, then checks that a FLAGS_RENDER_AS_3D init picks that depth up. The group-command tests point director.renderer at a fresh Renderer and clear it again before destroying it. Now that the renderer reads an engine::RenderContext, DirectorProtocol and FakeDirector go away, and this fixture has to move to the shared test::ScopedRenderContext helper. That helper makes itself current for as long as the object lives.

Field access mostly maps across. renderer keeps its name, and cameraVisiting becomes hasCamera. The depth is the awkward one. The context has no depth field to poke; it carries a camera view matrix, and the command works out depth from it. So I use setCameraDepth, which builds a view that puts the origin at the given depth. Writing the translation into cameraView in every test would be the other option, but that repeats matrix detail in each test and is easy to get backwards, so the helper is better.

The edge cases stay the same as before. With no camera set, the depth must remain 0. After a camera is set, re-initialising the command must report 42. Group command IDs must still be reused without growing the renderer's queue count, and a group that outlives its renderer must still release its ID safely. Clearing context.renderer before resetting the renderer keeps the context from holding a dangling pointer. The member has to be declared where the fixture's state members are, so the context is current before any command is initialised.